The goods configuration list reads the whole catalogue at once, so a store with many goods opens it slowly and may keep a statement open while the list is shown. It should open as fast as a small store's, read more as the user scrolls, and leave nothing open between actions.

The declarations here offer goodsOfCategory and single-goods lookups, but nothing that reads the catalogue (hwpzb) in parts. The form's grid probably fills from one query over every goods, and that cost grows with the catalogue. I will add cataloguePage(db, after, limit). It selects hwh and hwm as 商品号 and 商品名, where hwh > :after, ordered by hwh, with a limit. Each call is its own statement and is read to the end at once. I prefer keying on the last number seen over an offset, because an offset rescans earlier rows and drifts if goods are added between pages. I also avoid a model that fetches lazily from one live query, since that keeps its statement open between actions.

When after is empty or null, I bind an empty string, because a null would match nothing. The form's model asks for the next page after its last hwh, and it stops when a page comes back shorter than the page size. A failure while fetching is shown to the user and the list stays as it is. Tests should pin down several things. A catalogue of exactly one page, and one just over a page, must come back with no gap or duplicate at the seam. The first page must start from the first goods. An empty catalogue should still give the two column titles, which probably holds once the query has run, but this needs checking.